Two source files each keep their own private copy of the same backtick-quoting helper for table and column names in SQL. One is in the row-record reader and one is in the catalogue search. If one copy changes, the other can drift. Name quoting should be defined once, next to the database layer, so every statement quotes names the same way.

Right now readRowRecord quotes the spec table and each filter column with a quoted() helper in an anonymous namespace. The search code has an identical quoted() of its own for the rowid select and tableSql. Both wrap the name in backticks and double any backtick inside it. The search copy carries the reason in a comment: a backticked name that the table lacks is an error, whereas an unknown double-quoted name becomes a string literal. That guarantee should hold in one place, not by keeping two copies in step.

I'll add a free function, sqlName, declared after CatalogueDatabase in its header with that comment, and defined in its source. Then I'll delete both local helpers and call sites switch to sqlName. A free function fits better than a CatalogueDatabase member because it needs no connection. The output is unchanged, so the existing queries behave as before. A test should check that a name with a backtick comes out doubled, and that an unknown column in a search or row lookup gives an error, not matches against a literal.